itemtool can list, show, extract and check the items in a save, but it cannot change a save. There is no way to put an item file into a hero or into the port's shared stash, and no way to take one out. The shared stash also needs proper listing: its gold for each stash, and each item by page and grid place under an id that extract and show accept. Writing to someone's save is risky, so every change must keep the old save as a backup. A refusal, a read-only file or a full disk must leave the save untouched.

Today the usage error lists the commands as "show, describe, dump, convert, set, items, extract, check or recreate". Every test in this file treats a save as read-only input. I'm adding two commands, put and remove, so the readable usage line has to name them: "extract, put, remove, check or recreate". Both the no-argument case and the bare --json case must say the same thing.

The shared stash is a different kind of save. It has no hero, only two inner files, spstashitems and mpstashitems, and the multiplayer one uses its own key. For items I want a header in place of the hero line: "Shared stash, 1200 gold single player, 50 gold multiplayer", then "retail, single and multi player". Each item gets an id of the form stash:sp:PAGE:INDEX or stash:mp:PAGE:INDEX, with a place such as "stash page 3, row 2 column 5". In JSON there is a "stash" array of players and gold, no "hero" key, and each item carries its page, row, column, width and height. extract names its file from the id, for example stash-sp-3-0-Long Sword.ITM. The test checks that the extracted record equals the one written, and that show --item works with a multiplayer id.

For put and remove on the stash, the test builds the item with game::Recreate from a seed. That gives an item the game would make, so it isn't refused for the wrong reason. That's why game/recreate.h comes in. Running put with --page 2 --multiplayer should print the new id, stash:mp:2:0, and the backup, stash.sv.bak. A second change must not overwrite that backup, so remove reports stash.sv.1.bak. A Hellfire-flagged item is refused with "cannot go into the stash: it is a Hellfire item", and the file bytes must be identical afterwards.

The real save needs its own fixture, because put and remove write the file. I'll copy the save into the temp folder as spawn_0.sv and skip when no real save exists. The round trip extracts premium:1, puts it in (it should land at inventory:2), lists the hero's items, removes it, and compares the result. I considered comparing archive bytes before and after. I'd rather compare the decoded inner files: rewriting the archive probably doesn't reproduce the original layout byte for byte, and the game only cares about the contents. So an InnerFiles helper opens the archive with save::MpqArchive, which is why save/mpq.h is included. It decodes the eight named files, and the test expects all eight back unchanged.

The failure cases carry most of the risk. A read-only save must give "the save could not be replaced; the save was not changed", with the underlying Permission denied. It must leave no temp file or backup, so the folder holds only spawn_0.sv. For a full disk I mount a small tmpfs. At 400k there is room for the save alone, so the backup fails. At 700k the save and its backup fit, so the new archive fails. Each case must name the step that failed, mention No space left on device, and leave the folder as it was. Mounting needs privileges, so the test skips when mount fails.

Other pieces change along with this. The StormLib tests check that StormLib reads our rewritten archives and a stash written by PutItems. The presenter tests check the stash groups per page. The test-save writer gains a stash.sv and an items.sv. I haven't confirmed the exact writer behind put's error wording, so it still needs a look.